The document-field tests rely on a one-letter local helper, `V`, to look up the value of a tag such as "<sueldobase>" in the filled field table. Common conversion helpers are moving into shared headers, and one of them is also a short `V`. These tests need to keep building cleanly alongside that shared helper, with no ambiguity and no risk of quietly calling the wrong function. The lookup should also get a name that says what it does. Every expectation about filled tags, including the "<no row>" result for a missing tag, must stay exactly as it is.

In this test file, the anonymous namespace defines `V(const char* tag)`. It walks `gCamposDoc` up to `gCamposDocN` and compares each entry's `Tag` against the tag as a `QLatin1String`. It returns the matching `Valor`, or the literal "<no row>" when no entry has that tag. Every test in the file uses it. It appears directly in `EXPECT_EQ` calls, in the loops over the `esperado`, `marzo` and `enero` tables, and in the loop over the settlement tags that should show `SinDato`.

The trouble comes from the shared helpers. The payroll code is dropping its private `Emp()`, `Dbl`, `Txt` and `Aviso` helpers in favour of common ones. It now calls `V(gIdEmpresa)` to build a query parameter, `FldNum` and `FldTxt` to read columns, and `MsgExclama` for warnings, and it includes `Conv.h`. If that header reaches this test, which probably happens through the fixture or database headers, two functions named `V` become visible at the call sites. The first is the anonymous-namespace one. The second is the shared one at namespace scope. The test bodies sit outside the anonymous namespace, so an unqualified `V("<tag>")` goes to overload resolution between the two. Depending on the shared helper's signature, the call might fail to compile as ambiguous. It might also pick the shared conversion over mine without any error, and then `EXPECT_EQ` would compare the wrong kind of value. I can't rule out either outcome without looking at the shared declaration, and I don't want a test whose meaning depends on that detail.

I could qualify every call or wrap the local helper in a named namespace. Both add noise to dozens of lines and keep a cryptic one-letter name. I could also rename the shared helper, but the production code has just adopted `V` as its short conversion, and renaming it would spread into that code for the sake of a test. The simplest fix is to give the local lookup a descriptive name, `ValorEtiqueta`. That follows the other test files, which are making the same kind of change: `kA` becomes `kRutRegla`, `Linea` becomes `LineaRegla`, `Tabla` becomes `TablaDe`, and a local `Scalar` gives way to the shared `SqlEntero`.

The body of the helper does not change. It keeps the same loop bound and the same tag comparison, and it still returns "<no row>" for a missing tag. That sentinel matters because it tells a missing row apart from an empty value. The February case and the case with a month of 0 both expect "" for `<sueldobase>`, and `<ccosto>` sometimes expects "" and sometimes `SinDato`. Those assertions only mean something if a missing row shows up as "<no row>" and not as an empty string. The `<< tag` and `<< t` failure messages in the loops stay as they are, so a failing tag is still named.

Within this file, the change is just renaming every call site in all four tests. I should also check the other test files in the suite for local short names that could now clash with the shared helpers. The sibling renames suggest that work is already under way.

I am not adding any test. The existing tests pin the behaviour: with the new name, every expectation has to pass unchanged under each engine instantiated by `ZDR_INSTANTIATE_DB_ENGINES`. If the file compiles with the shared header in scope and all the tag values still match, that confirms the rename introduced no ambiguity and changed no lookup.